When a model export is cancelled or fails partway through, it leaves its half-written entries in the directory's shared collector, and the folders created for it stay behind empty. A model that is given up should leave nothing behind, so later output and the resource tree stay clean.

Today DirectoryFiles::PlaceModel creates the structure's "common" folder directly with xIo::MakeDirectories, and ExportModel does the same for the model's resource directory. Nothing records which folders this model made, so when the model is abandoned there is no way to remove only the ones it created that are still empty. A cancel also does not stop the work: WriteOwnMesh returns nothing, so a cancelled mesh write goes unnoticed. The walk's cancel is only returned at the end of WriteModelBody, after the rest of the body is written, and ExportModel still finishes the writers and calls FinishModel after a cancelled body.

I will make PlaceModel take a folder tracker from ExportModel and create "common" through it. A guard in ExportModel calls DiscardModel and removes the empty folders it created unless the model reaches its normal finish. Cancels have to pass upward: WriteOwnMesh returns a cancel, WriteBone passes it up after closing the header line, and the caller returns early on a cancel. A test should cancel during a mesh write and check that the shared collector holds nothing from that model and that no empty new folders remain. It should also check that a folder that already existed is left in place.